Several source files don't match the project's formatter settings. Some lines run past the column limit, and wrapped continuation lines use a flat indent instead of lining up under the expression. Reformat the files so a formatting check passes cleanly. Behaviour must not change.

This file holds the frame-time helpers ConvertFrameTime and FramesFromTimecode, and it has two spots the formatter rejects. In ConvertFrameTime, the assignment to Sub is a single line that is probably too long for the column limit. In FramesFromTimecode, the continuation of the Frames sum, where Timecode.Frames is added, is indented by a fixed amount instead of being aligned with the start of the expression on the line above. I'll break Sub after the equals sign and realign the Timecode.Frames line under the expression. Neither edit touches any operator or operand.

Wrapping Sub at a different point would also fit the limit, but the aim is to produce exactly what the formatter emits, so I'll take its choice. The other files in this pass need the same treatment: long-line wraps, realigned continuations, reordered includes, and split if/else bodies. Since this is formatting only, I don't need new tests. The existing tests should still pass, and running the formatter again should produce no further changes.